Minimum-distance and low-weight searches on an MPI job are not shared out across ranks. Rank 0 hands out only whole records or units of a plan. Searches should be split over ranks level by level, and each worker needs to know which search level it is working on and the lightest weight found so far. The output must match one process byte for byte.

Today a deal entry carries four things: the item, whether it is whole, the plan identity, and a unit range. The test's sample deal builds entries from exactly those four. That covers distribution units but gives a worker nothing to tell it which level of an information-set search its units belong to, or which lightest weight bounds the pruning. I want to add two trailing fields to DealEntry: search_level, where 0 means "not a search" and level+1 otherwise, and lightest, which defaults to -1. Putting them at the end with defaults keeps existing four-field initialisers valid, so the whole-item and distribution paths still build entries as before. The dealer's new deal_search fills them in from the run's current level.

The encoding and decoding of deals has to carry the two new fields. The round-trip test should pin this down. I am extending sample_deal with a third entry, DealEntry{16, false, 0x1234, {3, 5}, 7, 12}, and the size check moves to 3. The test also confirms that the existing distribution entry reads back with search_level 0 and lightest -1, so the defaults survive the wire and are not confused with real values. That last point is the edge case that matters: a negative lightest must encode and decode correctly, so the field needs a signed representation. The MPI and checkpoint tests in other files cover the end-to-end behaviour.